At startup the window does not appear until the MIDI device list has been read and device 0 has opened. Loading the SoundFont, the sound server and the JACK clients can take a long time, so the program seems to hang. The window should show and respond at once, with notes dropped until the device is ready. When an open fails, the program should be able to report why.

Today Program::start calls start_midi_out(piano_) before window_.show(), so the window waits for the service to list devices and open device 0. That open is the slow part. The port already serializes access, and its sends drop when no device is open. So a window that plays nothing for a moment is acceptable. I want MidiPort to gain a call that reads the names and opens device 0 without holding the port, so that concurrent sends simply drop. It returns the names, whether the open succeeded and the service's failure reasons as a plain value, and start runs it on a thread. The result goes back to the window thread through a queued QMetaObject::invokeMethod, where finish_midi_out applies it. I would not move the whole of start_midi_out onto the thread, because it touches window state that belongs on the window thread.

The thread has to be joined in both finish and the destructor, so that quitting early cannot leave it running. The new call runs once, before every other port call except send() and is_open(). For a failed switch_to, the port will keep the service's last failure reasons so they can be shown to the user. The test world should check that a failed switch keeps the previous device, reopens it if it was open, and counts one message. Probably it should also check that program changes and pitch bends are sent again afterward.